Entry names in ZIP archives are taken as raw bytes today. Non-ASCII names come out wrong. That covers names marked as UTF-8, names carried in an Info-ZIP Unicode Path field, and legacy code-page names such as CP866, Shift-JIS or GBK. A Shift-JIS second byte of 0x5C is even split as a folder separator. Names should be decoded correctly so listings and extracted files show their real names.

Right now OpenArchive calls SplitEntryName straight on the raw bytes in NameBuffer to fill ItemFolder, ItemName and ItemExt. It also keeps the bytes in StoredName. It never looks at flag bit 11 or at the extra field, so there is no notion of a character set. Extraction works the same way. It swaps both '/' and '\\' for the native separator directly in those bytes. In a double-byte code page, a trail byte of 0x5C therefore becomes a path break.

A name cannot be decoded the moment it is read. When no code page is configured, one is chosen per archive by looking at all the names together. So for each entry I only record the stored name, the central flags and the extra field (rest + nameLength, extraLength), and I do that after the length and size checks have passed. Once the whole directory is read, DecodeEntryNames runs once and fills EntryPath, which the Item fields are then split from. Extraction has to read EntryPath for its separator pass and for the IsUnsafeEntryPath check. Tests should cover: a name with bit 11 set, a Unicode Path field that overrides the stored name, a Shift-JIS name with 0x5C as a trail byte staying a single file, and invalid bytes coming out as %XX.